The pitch cues shown after a wrong answer talk about the tail sitting below, in line with, or above the wings. That no longer fits the pictures, which are now taken from behind and a little to the aircraft's right, at its own height. In that view the tail-versus-wings reading is hard to see. The cues should point at something a learner can actually check in the picture.

Today `cueOf` describes pitch by where the tail sits relative to the wings. That wording assumes a view from straight behind, where raising the nose makes the tail drop below the wings. The pictures now show the aircraft from behind and slightly to its right, level with it. The nose is at the right end of the fuselage and stands against the horizon, so the clearest pitch cue is where the nose sits relative to the horizon: above it for nose up, on it for level, below it for nose down. I'm only rewording the three `Pitch` cases and the explanatory comment. The bank cues still rely on the left wing with the red light being on the picture's left, and that stays true from behind-right, so I'm leaving them alone.

These strings are translated under the "Cues" context, so any translation files will probably need updating. The trainer window tests compare the cue text exactly. Wherever they expect the old nose-up wording, they have to switch to "The nose is above the horizon: the nose is pitched up." That way they check that the new sentence reaches the "cues" label both alone and combined with a bank cue.